The shell flow can't show the main menu or the credits yet. Preparing the menu, showing it, and showing the credits all throw the "… is not wired." exception, so the game can't get past startup into its own menu, and the credits entry leads nowhere. The menu should be built while the game prepares, kept for the whole session and shown again on every return. The credits should be a one-off screen shown when asked for. The class comment should stop listing these two as unwired.

Right now PrepareMenu, ShowMainMenu and ShowCredits in ShellFlowScreens just call ThrowNotWired. The construction screen already follows the pattern I want for the menu: it is built in its Prepare call and stored in a ScreenRefCounterPtr member. Adventure and tournament are built on first use and also kept. So I'm adding a menu_ member of type OmbrionMenuScreen. PrepareMenu builds it from *manager_, state_ and the progress info, which now has to be taken by name and moved in. ShowMainMenu shows menu_.Hold() modally with a zero delay and returns menu_->GetResult(). ReleaseScreens must reset menu_ along with the others, or the menu outlives its screens.

For the credits I'm not keeping a member. They're shown rarely and hold no state, so I'll treat them like the intro and the records screen, which are built for a single showing. ShowCredits builds an OmbrionCreditsScreen from the manager's context pointer, its kLayoutPath and an empty ProgressInfo, shows it modally and then lets it go. That is simpler than a prepared member and keeps startup no heavier.

The header needs the menu include and the new member, and its class comment needs rewording. The main menu joins construction as prepared up front ("all four are kept"), the freeplay chooser is noted as living for one visit, credits join the one-showing list, and only the settings and the timed/zen question are still unwired. The menu presumably brings a layout the data checker now counts, so the koldatacheck test expectations go up by one. A test should show that ShowMainMenu returns the menu's result after PrepareMenu has run, and that ShowCredits no longer throws.